When the folder I last saved to lives on a share that has stopped answering, opening the Save dialog should not stall on it, and it should not treat that folder as gone either. Instead, the dialog should open in my documents folder for now. The remembered folder must stay in the settings untouched, and the dialog should offer it again as soon as its device answers. A dead network mount should cost a moment's convenience, not my saved preference or a frozen window.

The save dialog's starting folder comes from the "DlgSave"/"InitialDir" setting, read by InitialSaveFolder and written by RememberSaveFolder from the chosen file's parent. Passing "/proc/self/status" should store "/proc/self". I still need to look at how InitialSaveFolder checks that the stored folder exists. My suspicion is that it asks the file system directly. On a hung share that call blocks the GUI thread, or it gives up and is read as "missing". Either way the user loses: a frozen dialog, or a fallback that may later be written back over the good setting.

The rest of the work routes these questions through the file-system gate in FileSystemAsk. That gate gives three answers per device: yes, no, or not known. I will use it here rather than adding another timeout of its own, so the save folder behaves like the folder tree and TShellTree. Not known is its own case, separate from missing. InitialSaveFolder falls back to the Documents folder under home, but nothing is stored. RememberSaveFolder, given a path it cannot confirm, writes nothing, so the old setting survives. When the device answers again, the stored folder comes back with no extra state to clear.

The test needs a folder on a device of its own that it can hold without root. "/proc/self" works because askPlaceOf gives it a place apart from the temp folder. The test first checks that the stored value round-trips. While the device is held, it pins two things: the Documents fallback, and that RememberSaveFolder with "/proc/self/fd/0" leaves the stored string as "/proc/self"; after release, it pins that the folder is offered again. The home folder is redirected into the temp folder so the real settings and Documents are never touched.